The replay engine header now lives with the engine rather than among the replay pieces, and the headless engine test still points at the old location, so it no longer builds. The test should also tie its output to the checked-in expected NMEA files, the same files the engine's networked test holds its TCP bytes to. Then the window, headless and network paths all agree on one reference.

This test builds the replay engine without any widgets, which is the headless set-up. For each case file and set of choices it checks three things: the window's sentences are non-empty, the headless ones equal them, and no widgets were made. It includes the engine header by its old replay path. That path has to follow the move to the engine directory, as the other users of the header are also doing. Beyond that, the test only shows the headless and window outputs agree with each other. Nothing stops both from drifting together.

To anchor them, I'll look up an expected file for each case by the file's base name plus a ".cont.nmea" suffix. I get the base name with section on '/' and read the file through zvtest::readTestData. I compare only when that file exists and the choices match how those files are probably produced: pace 3, not equ, and data equal to all.data. The window lines, joined with CRLF and given a trailing CRLF, must then equal the file byte for byte. Skipping when the file is empty lets cases without a reference still run. The PLT track only has an equ case today, so I'll add a case with all choices so it can be checked. I still need to confirm that the other cases' choices actually meet the condition.